Merging a project into an open document should respect the document's user coordinate system. With the system on, the merged points and part reference points should be read as user coordinates and stored as world ones. With it off, they should be stored as read, only scaled. Today every merged coordinate goes through the per-point user-coordinate path whether the system is on or off. Large merges pay for that on every point. Nothing pins down how merged coordinates relate to the system, so a regression in either state would go unnoticed. Both states need a test.

In `projfile_merge_points`, each source point is scaled by `f` and handed to `doc_add_point` with a final argument of 1, no matter what `doc->ucs.on` says. `projfile_merge_ref_points` does the same. It preallocates the part's block with `doc_refpts_alloc_item` and sets `t->counts[part]`. Then it sets each reference point one at a time through `doc_refpts_set_point`, again with a final 1. My reading is that this flag asks the adder to treat the coordinates as user ones. When the system is off, that work is wasted: the source coordinates are already world coordinates.

My plan is to make the system state decide the path. For points, I pass `doc->ucs.on ? 1 : 0` as the flag. The adder then converts when the system is on and takes its short path when it is off. I keep a single call rather than branching around two adders. For reference points, the block is already allocated to the right size. So when the system is off, I copy the source coordinates straight into `t->coords[part]`, scaled by `f`, and count all `n` as added. The copy runs over indices 4 up to but not including 3n+4, which matches how the per-point loop addresses point j at 3j+1. When the system is on, I keep the existing per-point loop, since each point needs converting.

The test has to cover both states with the same data. I build a target document with one board and a source board of eight points and four reference points, then round-trip the source through a scratch document. I give the target a quarter turn about z and an origin of (5, 6, 7), so the expected world point is (−y+5, x+6, z+7) when on and (x, y, z) when off. I merge, then switch the system off before reading back. That way the read helpers probably report raw stored coordinates rather than converting them again.

The checks are that eight points arrive after the existing ones and each matches the expected transform. Part 2 should hold four reference points, each matching its source counterpart under the same transform. A scoped trace labels which state failed. The merge's return value of 0 is asserted first, so a failed merge is not misread as a coordinate mismatch.